The WireGuard setup dialog tests check the service status by reading the label's visible text, which it finds by its accessible name "Status". Assistive technology may announce something different. The tests should check the status the way a screen reader reads it, so blind users hear the actual service state and not just a caption.

Right now Status() in the CDlgWireguardSetup test fixture finds the QLabel through Control<QLabel>(dialog, "Status") and returns its text(). That lookup is keyed on the accessible name, so the test only proves the label carries a caption. It says nothing about what a screen reader announces once the state fills in. The geo-tag, hardware, camera status and capture tests are moving to the same shared ScreenReaderName helper, and this fixture should read the status the same way.

I look the label up by its object name, labelStatusText, because its text changes and the accessible name should follow the value. Then I return ScreenReaderName of it. StatusShown keeps polling until the result is neither "..." nor empty, so it now waits for the announced name rather than only the painted text. The dialog probably has to set or update the label's accessible name alongside its text; I still need to check that. The assertions that compare Status() against expected states then pin down what the screen reader actually reads.